When the shared folder sits on an sshfs mount, creating a claim file, or any file that should only be made if absent, fails with a permission error whenever the file already exists. SFTP version 3 has no way to say "it exists", and sshfs reports the server's failure as EPERM. So a claim held by another machine looks like a hard refusal, not a lost race. Exclusive creation should report "already there" on such mounts just as on local disks. A real refusal should still surface as an error.

Today CreateClaimFile and CreateFileIfAbsent both call open with O_CREAT | O_EXCL | O_CLOEXEC and treat only EEXIST as "someone else has it". On sshfs the server cannot express that condition, and the error comes back as EPERM. Both callers then take their error path, so a claim that another peer already holds looks like a failure to write to the share, when it is really the normal "not ours" result.

I want one small helper that both callers use. It tries the exclusive open. On EPERM or EACCES it lstats the path. If something is there, it sets errno to EEXIST and returns -1, so the callers' existing EEXIST branches handle it unchanged. Using lstat and not stat means a dangling symlink still counts as present, which matches how O_EXCL treats one. If nothing is there, the file may have been deleted between the refusal and the check, so I retry up to three attempts. After that I restore the original errno so the caller reports a genuine refusal. I keep the access flags as a parameter so CreateClaimFile keeps O_RDWR and CreateFileIfAbsent keeps O_WRONLY, both with mode 0666. I don't want to fix this with a mount-type check or a stat beforehand: a stat beforehand races with the creation, and the refusal itself is the moment worth checking.

A test should pin down three cases. An existing file gives EEXIST or false from both callers. A truly unwritable directory with no file still gives the permission error. Errors other than EPERM and EACCES are passed through as they are. Reproducing the sshfs mapping itself probably needs a fake or a mount, so that part still needs a look.